The export command reads its input file with its own copy of the HEX/DAT loading code. That copy has drifted from the other commands that read data files, so failures and damaged files are reported differently. Export should read and report files the way those commands do.

Export checks that the input is a regular file and picks the reader from the extension, accepting only ".hex"/".HEX" or ".dat"/".DAT". If the read does not return 1, it prints "Unable to read" unless a message box already appeared. Download, Tides, Waves, and Plot/Stats each carry their own variant of this. With the readers now returning an Outcome, every copy would need the same rework. I'd rather have one shared ReadDataFileInto. It lowercases the extension, so mixed case like ".Hex" also works, and it reports a partial read without failing. It also gives a reason when the reader has one and falls back to "Unable to read" otherwise.

Export just calls it and returns any status other than kParsed. Its local state reference stays because ExportDataSet needs it. Tests should cover a missing file, a wrong extension, an unreadable file, an uppercase extension still being accepted, and a damaged file whose problems are reported while the export still goes ahead.